The windemo tool, like its sibling command-line tools, has no proper help. Asking for help is treated as a bad argument: the usage line is printed and the exit code is 2. When run without --headless-png on a machine with no reachable X display, windemo does not check and say so up front. Asking for help should print the usage and succeed. A missing display should give a clear error message and a failing exit code.

Today windemo's main loops over argv and accepts only --headless-png FILE and --exit-after MS. Anything else calls a local Usage() that prints the usage line to stderr and returns 2. A help request such as --help goes down the same path, so it counts as an error. The other tools (gallery, xshot, editglyphs, toolglyphs, trayicons, msgicons, crash_trials) each have their own copy of this pattern. So I am moving usage handling into a shared tools/ToolUsage.h with AsksForUsage and ShowUsage(text, asked). Every tool can then answer a help request with success and a wrong argument with failure. The local Usage() function becomes a plain string constant that is passed to ShowUsage. I check for a help request before the argument loop, so a flag mixed with other arguments still gets help.

The second gap is running for real on a box with no X. After InitMessageQueue, and only when no headless display was picked, I ask ShowsOnNoScreen(). If it reports no screen, I print "windemo: no X display (DISPLAY is not set or the X server cannot be reached)" to stderr and call ShutdownMessageQueue. Then I return 1, before any font or window-class setup. The --headless-png path has to skip this check. Gallery gets the same guard. A test should pin down three things: a help request exits with success, an unknown option still fails, and a run with DISPLAY unset and no --headless-png exits with 1 and prints that message.